The command tests compare `Command::words` directly against a vector of strings. That ties them to one exact container type. If `Command` stores its words in some other sequence, these checks stop compiling even though the words themselves are right. The tests should check only the sequence of words a command holds, after parsing, after `shift`, and after a copy. That way the storage can change without rewriting every expectation.

Today three places pass `command.words` or `copy.words` straight to `EXPECT_EQ` against a `Words` value, which is `std::vector<std::string>`: the parameterised `WordsAndError` case, `ShiftDropsTheFirstWord`, and `CopyKeepsListsAndFlags`. That only works while `words` is itself that vector type with a matching `operator==`. Probably `Command` is moving to a different container, or to elements that only convert to string. I'd rather not spread conversions or casts through each assertion, and I don't want the tests to depend on whatever comparison the new type happens to offer. So I'll add one small helper in the anonymous namespace. It builds a `Words` from the command's `words.begin()` and `words.end()`.

That helper asks only that `words` be iterable and that its elements construct `std::string`. gtest still prints both sides as plain string vectors when a check fails. The rest of each test stays as it is: `count()` against `expected.words.size()`, the `parseError` flag, `name()` after `shift`, and `replies` compared as `Words`. The assertions keep pinning down the exact order and content of the words, including a quoted word such as "a b" staying one entry.